Arming a timer from inside a derived class on a member function that its base class declares, for example passing `&Base::onTimer` together with `this`, does not compile today. Deferred-call `Bind` has the same problem. Users should be able to pass a derived object with a base-class member function, since that is a natural pattern for shared timer handlers.

Both `Timer::set` overloads take `void (T::*action)()` or `void (T::*action)(Timer*)` along with a `T* object`. `T` is deduced from both parameters. With `&Base::onTimer` and a `Derived*` this gives Base from one and Derived from the other, so deduction fails before any pointer conversion is tried. I want `T` to come only from the member function and the object to take the ordinary implicit derived-to-base conversion. Writing the object parameter as `typename std::common_type<T>::type*` makes it a non-deduced context. That keeps one template parameter, so `ObjTimerEvent1<T>` and `ObjTimerEvent2<T>` still get a plain `T*`. I prefer this to adding a second template parameter for the object type, which would need its own conversion or check.

The in-class declarations and the out-of-line definitions have to match exactly, and the header needs `<type_traits>`. The deferred-call `Bind(T* object, void (T::*action)())` has the same flaw and gets the same treatment. Existing calls where both types already agree deduce as before. An ambiguous or inaccessible base still fails at the conversion, which is correct. A test should give a Derived holding a `Timer`, arm it with `&Base::onTimer` and `this`, advance 5 ms, and expect the base handler to have fired exactly once.